Today a SIGTERM or SIGINT is handled only when the GUI thread's event loop runs. If that thread is blocked in a long database statement, or in a file that will not open, the signal does nothing until the call returns. The application should learn at once that it is ending, so runs stop and message boxes give up. The normal handler should still run on the GUI thread once its loop comes back.

At present the signal handler writes one byte into a non-blocking pipe. A QSocketNotifier on the read end calls readPending, which passes each byte to currentHandler. Because the notifier only fires from the event loop, nothing happens while the watching thread is stuck. My plan is a reading thread that blocks on the pipe's read end, while the write end stays non-blocking for the async-signal handler. For each signal number it does two things. It queues the normal handler to a receiver living on the watching thread. It then calls a second, urgent handler directly on its own thread. I am not simply running the normal handler on the reader thread, because that handler touches the loops and windows, and those belong to the GUI thread. The urgent one must stay thread-safe. That is why ApplicationControl needs markShuttingDown backed by an atomic code, and why shutDown keeps the first code given. The queued lambda also clears errno first, because a signal leaving errno at EINTR can make the Firebird client retry for ever. The Handlers block is never destroyed, since signals can arrive during static destruction.

The test should pin this down. It calls ::raise(SIGTERM) with no loop running. It waits up to 5 seconds on a future until the urgent handler delivers SIGTERM, and checks that the normal handler has received nothing yet. Then it runs processEvents, for up to 5 seconds, until that handler has received a signal, and checks that it received exactly one SIGTERM. A guard calling watch({}) clears both handlers afterwards.